Filled rectangles, such as the opaque background behind text and the page frame, are still sent as a plain rectangle command. Every other figure goes out in the packed encoded-vector form. The output should use that one form for these rectangles too, with the same edges as today. A page's stream would then read consistently, and tools that decode it would find these rectangles where they expect them.

Today SendRect sets draw mode with GS_dmG 1 and then prints GS_rG with the left and top edges, right minus shrink, bottom minus shrink, and a trailing 0. DrvTextOut calls it once for each clip piece of the opaque rectangle, so the draw mode is repeated for every piece. The page frame is written the same plain way. I want these to go through NVRectCommand from blt.h, since it already emits the encoded vector form. It takes the far edges one past the last dot, so I pass right − shrink + 1 and bottom − shrink + 1 with FALSE. For the frame I pass cx and cy in place of cx − 1 and cy − 1. That keeps the edges the same and changes only the packing.

I split out a SendRectOnly that sends the rectangle alone, and SendRect becomes draw mode plus that call. In the opaque path of DrvTextOut, the draw mode now goes out once before the clip loop, and each piece sends only its rectangle. The mode is sent twice there, as the comment in that path says. I don't know why it is sent twice, and I should check that against the expected stream, not assume it. Other callers of SendRect probably stay as they are, but each one still needs a look. A test should decode a page with the stream decoder and check two things: the opaque rectangle's edges for one clip piece and for several, and the page frame at (0, 0)–(cx − 1, cy − 1).